Expanding small integers such as 1.0 to exact decimal is slower than it should be. The integer part goes through a general multiplication by a power of two, even when the whole value fits in 128 bits. Integers below 2^128 should expand cheaply while still producing exactly the same digits.

In Expand, after trailing zero bits are stripped from the significand, any exponent of zero or more multiplies the significand by PowerOfTwoLimbs(exponent) into x.Integer. SmallInteger is used only when the exponent is negative. For 1.0 that product costs more than everything else in the expansion. When BitWidth128(significand) + exponent is at most 128, the value fits in a Bits128. So I can shift the significand left into SmallInteger and return, and keep the multiply only for integers of 2^128 and above. The comment on Integer then needs rewording. I'll add an assert on the width bound, since a shift past the top bit would silently lose bits.

The risky spots are the boundary, which is easy to get one bit off, and a shift that overflows. The test should use all-ones significands so that no trailing zero is dropped. It should cover widths 1, 53, 64, 65, 113 and 128 at exponents 127−width, 128−width and 129−width, skipping negative ones. It then compares the output against an exact mpz scaling, so both paths and the point where one hands off to the other get checked.